Converting many images at once is slow in two ways. One large image in a batch of small ones still traces with a single share of the machine, and the converted files are saved one after another. I want saving to run in parallel and big images to get more of the CPU, and the result must not change. Numbering of taken names ("logo 2.svg", …) and the printed paths must still follow input order, whichever image finishes first.

Today main runs the conversions through convertInOrder with up to eight threads, but each convertOne gets only an index. ConvertImages::convert therefore uses the tracer's own thread choice no matter how many other inputs are running beside it. Once everything is converted, a plain loop calls UniqueFileWriter::write on each output in turn. I plan to pass each input a thread share weighted by its cost among the unfinished inputs, so a big image gets most of the threads and icons get one each. For saving, I'll stage each file under a hidden name in parallel through the same convertInOrder, then move the files into place in input order. Name numbering then stays exactly as the sequential loop gave it. Hoisting `threads` out of the quiet block lets both phases share it. The existing all-or-nothing cleanup on a write failure has to keep working with staged files.

The test I want has ten inputs, all named logo.png, whose sizes grow with the index, so the later ones are the largest and probably finish last. It should check three things: the printed paths are logo.svg, then "logo 2.svg" through "logo 10.svg" in input order; each file holds the width and height of its own input; and exactly ten outputs exist.